A recent file whose name is not valid UTF-8 gets mangled in the recent-files list. Its bytes are lost on the way through the settings, so reopening it from the menu fails. Such paths should keep their exact bytes, and existing saved entries should still read as before.

Today CRecentFileList::Add runs the path through QFileInfo::absoluteFilePath and QDir::cleanPath, converting to and from QString. WriteList stores each entry as a QString, and ReadList reads back with toString. Any byte sequence that is not UTF-8 gets replaced during decoding, so the stored path no longer names the file. I'll make Add absolute and clean with std::filesystem, using absolute followed by lexically_normal. That keeps the bytes. If absolute fails, I fall back to the raw path, and I drop a trailing slash to match cleanPath's habit. For storage, I keep an entry as a QString whenever it round-trips through UTF-8, so the settings stay readable and old entries still load. Otherwise I store a QByteArray, and ReadList picks the branch by the variant's type.

The program's arguments also pass through Qt's decoded list. So main probably has to hand raw argv to the app, with Qt's options already taken out. The header comments on Add and ReadList/WriteList need to say this. A test should open a file named with a 0xFF byte and check that the exact path shows in the list. It should restart, check the list again, and then open the file via the first MRU command with its contents intact and no prompts.